A TLS connection opened over an already connected socket, such as a CONNECT tunnel through a proxy, does not keep the time limit or the way of cutting it off from another thread that the plain socket had. Its TLS handshake also waits with no limit. A stalled peer or proxy can therefore hang a whole exchange past its deadline, and it cannot be ended from outside. The TLS layer should keep both and obey the deadline during the handshake.

Today `SecureSocket::Open(Socket*, ...)` copies only the address and peer from the connected socket before it takes over the handle with `Detach`. The deadline and the cut registration that the HTTP client set on the tunnel socket are lost. `StartClient` also calls `Drive(false, -1)`, so the handshake has no limit even when a deadline exists. I copy the deadline and the cut across, and I do it before `Detach`. The cut especially has to be in place while the handle still belongs to this connection, so that a cut from another thread can still reach it. Then `StartClient` passes the stored deadline to `Drive` when it is positive, and keeps -1 when there is none. This also covers the direct `Open(host, port)` path, because `HttpClient` sets the deadline on the new `SecureSocket` beforehand.

I still need to check how `Drive` reads its argument: does it take an absolute steady time or a span in milliseconds? `DeadlineLeftMs` might be the right value to pass instead of the raw deadline. I also need to confirm that the detached socket drops its own cut registration so the handle is not listed twice. Tests should cover three cases. First, a proxy tunnel whose server stalls in the handshake fails once the deadline passes. Second, a cut during the handshake ends it. Third, a handshake with no deadline still completes.